Copying a local file database into the server database currently inserts each row as a separate statement, which means one round trip per row. Long tables such as payments make this slow. The copy should stream the rows to the server in one go, the file target should keep working as it does now, and tests should be able to count how many statements reached the server.

The backend interface in this header offers per-statement operations plus notify and notifications, with no-op defaults. The row copy therefore prepares an "insert into" statement and runs it once per row. Against a server each of those runs is a round trip. I want the server's COPY instead, but only the backend knows whether its engine has one. So I'm adding a virtual copyIn that takes a row-producing callback and returns -1 by default. The caller then falls back to inserting one row at a time. This keeps the file backend untouched and avoids an engine check in the copy code.

I'm also adding statementsSent, which defaults to 0, so a test or benchmark can confirm the copy costs a few round trips and not one per row. A closing hook runs before Database::close finalizes cached statements, which lets the server backend do its own cleanup first. A test should compare the row counts and the data on both targets and show that the statement count stays small.